A failed level currently lands in the results history just like a successful one. It can take the "best" mark, and nothing in the recent-results table shows that it failed. A failed result should still be recorded and listed as the current result, but it should be visibly flagged as failed. The best mark should stay on the last good result, so the history remains trustworthy.

At the moment the dialog test runs a second level and checks only that the dialog is visible, that there are two recent rows, that exactly one of them carries "best", and that row 0 contains "this result". That check is loose. A row reading "this result" together with a best mark would pass, and failure is never exercised. The underlying gap is that a history entry probably has no notion of having failed. Ranking for the best mark therefore looks only at the measured figures, and a failed run that stopped early can easily look better than a completed one. I want the failed state stored with the entry, left out of the best ranking, and shown next to the result.

For the test, I install a Pacer built with its failing flag as the frame observer before clicking Button5. I expect the run table to hold a single row, since the failing first run ends the level. In the recent table, row 0's result column should read exactly "this result", with no best mark. Its value column should end with " (*)" as the failure marker. Row 1 should keep "\u2605 best". On the storage side, List should return the new entry marked failed and the earlier one not failed. That means the stored record, the writer and the dialog's best selection all need updating. Existing stored histories probably need a default of "not failed" when they are read.